Two window-manager problems show up with forms on X11. First, a form whose Icon property names an icon file carrying a large image, such as a 256-pixel one, ends up with no icon at all in the title bar or task switcher. The window should show its icon whatever sizes the file holds. Second, a form given fixed outer width and height can still be maximised by the window manager, even though it is meant to be a fixed-size window. Forms with fixed measures should stay non-resizable in the window manager's eyes.

Today applyLayoutProperties turns the Icon property into a window icon by loading one picture with LoadPicture and wrapping it in a single pixmap. For an icon file that usually yields the largest image, and an X server accepts a window's icons in one request of at most 256 KiB. A 256-pixel image alone fills that, so the window shows no icon. I keep only the images no larger than 64 pixels: with a QImageReader I step through every image in the file via jumpToNextImage and add each small one to the QIcon. When nothing qualifies, for example a plain PNG that is too large or a format the reader cannot split, I fall back to LoadPicture and scale that image down to 64 pixels, keeping the aspect ratio. An empty result still gives an empty icon. I keep this in an anonymous namespace as windowIconOf.

In applyOuterMeasures the client size comes from the outer width and height minus the frame margins. It is applied with setFixedWidth and then setFixedHeight as two separate steps. In between, the window has fixed bounds on one axis only, and it is briefly resizable on the other. My reading is that a window manager which catches that moment treats the window as resizable and keeps offering maximise afterwards. So I build the full target QSize, starting from the current size, overwrite whichever dimensions are given, and call setFixedSize once. That call only runs if the size differs from the current minimum or maximum, so repeated calls do not send needless hint updates. If only one measure is set, the other axis is now pinned at its current size, where before it was left alone. That is probably intended but worth checking against forms that set only a width.

The help window's centring on its caller also changes alongside this. Before the window manager frames it, its frame geometry is unknown, so it guesses the frame from the caller.

Tests should check that a multi-image icon file with a 256-pixel entry yields an icon that has only sizes of 64 pixels or smaller. A single oversized picture should come out at 64 pixels. After a form with both measures set, the window's minimum and maximum sizes should be equal.